The field tests check type conversion too thinly. One SchemeData row is written with a handful of setters, and then only some accessors are read back for each column. Integer writes into a float column, and string writes into a boolean column, are not covered, and nothing reads all four accessors after a post. The table's row storage is being reworked, so I want every conversion pinned: each kind of write into integer, float, boolean and string columns, with AsString, AsInteger, AsFloat and AsBoolean all checked after the row is posted. The error cases should stay covered, and leftover clutter in this file should go.

Today ValuesConvertBetweenTypes appends one SchemeData row and keeps references to the Freq, CoordX and Randomize fields. It writes through SetAsString, SetAsBoolean and SetAsFloat, posts, and then spot-checks a few accessors: Freq gets three, CoordX two, Randomize two, Pattern only AsInteger. One query joins Randomize and typeof(Freq) into a single string. A second half does the same loosely for the Schemes Name column. The coverage is uneven. CoordY, ReversePattern and AsBoolean are not checked at all. And because results come through cached references, it is unclear whether the posted row is really being read back.

Since the way rows are held in memory is changing, I want each write kind and each column type to be its own case, checked through all four accessors. I'll make it table-driven, the same way the cursor tests are being restructured. A small struct holds the table, the field, a std::function that performs the write, and the expected text, integer, float and boolean. Each case opens a fresh TTable, appends, writes, posts, and then looks the field up again with FieldByName before reading. The cases are: a padded " 12 " into Freq; "0.25" into CoordX, where the integer comes back as 0; SetAsInteger(-3) into CoordY; SetAsFloat(2.6) into Pattern, which must read back as 3, so it rounds rather than truncates; SetAsBoolean(true) into Randomize, giving "True" and 1; "False" into ReversePattern, where AsBoolean is false; and SetAsInteger(-7) into the Schemes Name string column. SCOPED_TRACE names the failing case.

Exact double comparisons are fine here because 0.25, 12, -3 and the other expected values are exactly representable.

Because the loop now leaves several SchemeData rows, each with only one column set, the storage check has to change. The old single concatenated query would now hit rows with NULLs. I'll split it into quote(Randomize) and typeof(Freq), each filtered by IS NOT NULL, expecting "1" and "integer". That still pins that booleans are stored as 0/1 and numbers as numbers.

The error half follows. I'll reopen SchemeData and Edit the current row. "twelve" into Freq and "maybe" into Randomize must throw EStoreError, and an empty string must make Freq null. I no longer post there, since that step is only about the setter's behaviour. For Schemes, the loop has already appended the -7 row, so I Edit it, set "not a number", and expect AsInteger and AsFloat to throw. I'm dropping the separate Clear/IsNull check on Name, since the empty-string-to-null path is still covered on Freq.

The rest is tidying. The unused `back` local in RoundTrip goes. I'll also take the SoundCatalog checks out of FieldObjectsFollowTheDeclaredColumns so that test stays about SchemeData's declared columns. Whether the Blob type and the 250 width of Name are still asserted somewhere else, probably in the blob tests, still needs a look before I drop them. The file needs <functional> for the case struct. After the storage rework lands, this test should pin down that every conversion result survives Post through the new row store, and not just through a field's pending value.